The comments in the Windows line store tests and their shared test helpers run long and wrap awkwardly at a narrow width. Several of them spill over three or four lines to say what fits in one or two. They should be tightened so each fits on fewer lines at the project's wider line length. What each comment promises about the test must stay the same, so readers still know exactly what is being pinned down.

Right now the file header, the comment above BytesPassUntranslated, the one above RefusedPathsChangeNothing and the one above ReasonsReadAsElsewhere are all wrapped at roughly 80 columns. They also carry wording that repeats what the code already makes plain. The helper header has the same problem on ListTree and ScratchTest. None of this is a behaviour issue. The tests themselves, including the 200000-byte row and the error table entries such as ERROR_ACCESS_DENIED mapping to "Permission denied", stay as they are. Only the prose around them is loose.

I'll rewrap each comment to the longer line width and cut filler while keeping every claim. BytesPassUntranslated must still say that no layer translates LF and CR LF, stops at Ctrl-Z or drops an unterminated last line, and that the data spans several 64 KiB chunks. It must also still say that the hidden attribute survives and no temporary file remains. I'm dropping the remark about paths taking either slash. That has to be weighed: I should check the case table still covers both slash kinds, even if the comment no longer advertises it. For the error reasons I'm dropping the quoted German message prefix. The point is that the reasons match other systems and that unknown codes yield the system text as a bare phrase. The prefix is just where users happen to see them.

The helper comments shrink the same way. ListTree still explains that it lists names sorted with forward slashes so a leftover temporary shows up. ScratchTest keeps the reason it changes the working directory: bare names get exercised. Its "removed afterwards" note goes, so I should confirm TearDown still makes that obvious. No test needs to change. The existing suite building and passing unchanged is the whole check.